Comparing a mesh whose polygons were triangulated into many coincident copies (a polygon that runs round the same corners again and again) is quadratic. Every sample lies on every copy, and the closest-face query measures the whole stack to find the lowest index. Callers that treat any distance under a threshold as zero should be able to stop at the first face within it. Crowded grid cells should not keep repeated copies of one triangle either.

Today GetClosestFace breaks ties between faces at the same distance by taking the lowest index. That keeps the answer independent of the hint and of search order. The cost is that a point on a stack of coincident faces has to measure all of them. CSurfaceSampler::Measure rounds any distance at or below m_noise to 0 anyway, so for it the lowest-index rule buys nothing. I'll add an optional closeEnough argument, with negative meaning none and the default -1.0 keeping existing callers exact. The first face found at most that far ends the search, and that face is returned whatever its index. The comparison has to use the square root the caller itself takes, so "close enough" agrees with the sampler's own d <= m_noise test to the last bit. The search probably also needs to stop once a face qualifies, for example by letting the limit go negative so no cell passes. This is separate from the dedup below: I'm not changing the tie rule itself.

Separately, crowded cells can drop triangles whose cached corners repeat a lower-indexed one exactly, keeping the lowest index. The header comment on GetEntryCount must say so. Tests should check several things. A plain query on the stack still returns index 0 whatever the hint. A close-enough query returns the hint itself and inspects no cell. A point beyond the distance gets the plain answer. Deduplicated crowded cells still match brute force.